When a remote file cannot be opened or read because its connection failed, `vorndex cat` reports only an errno such as 22 or 5. That does not say why. Users need the underlying reason, such as a detached server's command and what it wrote to standard error, so they can fix the setup.

Today a remote file reports failure only through errno. A connection that cannot be set up, a request that cannot be sent, and an answer cut short all collapse into errno 22 or 5. Whatever the transport learned about the cause is probably recorded somewhere internally but never reaches the caller. I want to keep the errno conventions unchanged and add a per-thread accessor in this header, `RemoteFileLastDiagnostics`, which posts the last operation's records into a caller-supplied `DiagArea`. The accessor is per thread because errno is per thread too, and a global would mix up concurrent operations. Every operation forgets what an earlier one kept, so a later success, a local-file failure or a server refusal leaves nothing stale behind.

I cap the copy at the first 4 records to keep the output bounded. The transport's reasons must be among them. The cat command needs a helper that prints the errno, creates an area, fills it, prints it and destroys it. It should be used for both the open failure and the gets failure, and the usage text should mention the diagnostics. Tests should pin down three things: a failed connection yields records; a later successful or locally failing operation yields none; and no more than 4 records come back.